Receiving from an encrypted connection is slower than it should be. Every time the incoming stream is refilled, a new buffer that can be several megabytes is allocated, and the page faults from that allocation cost more than the deciphering. Refills should stop paying that cost on each call. The bytes delivered, the ring-buffer limits and the discard accounting must stay exactly as they are.

Today `do_xfer` declares a local `TBytes got` on every call. When `min_char` is 0 it waits for data and calls `readBuffered` with a cap of `ibb->getFree()`. Otherwise it resizes `got` to `need` and calls `readExact`. It then deciphers `got` in place, writes it to `ibb` and lowers `discard` by its size. Because the buffer is a new local each time, a large fill touches fresh pages on every call. I will keep one `xferBuf_` member that lives as long as the stream, next to `scratch_`. On the exact path I only grow it, never shrink it, so its size is no longer the count of valid bytes. A separate `gotLen` will carry that count into the crypt call, the write and the `discard` update. On the buffered path I clear the buffer first so no bytes from an earlier fill remain, and I take the length from the value `readBuffered` returns.

Some things still need a look. I need to check that `readBuffered` returns the number of bytes it read and how it fills a cleared buffer, since the reuse only pays off if it keeps the existing capacity. I also need to check that `ibb->write` has an overload taking a pointer, an offset and a length. A test should run a large exact fill followed by a smaller one, and mix the buffered and exact paths. It should check that only the valid bytes reach `ibb`, deciphered in the same order as before, and that `discard` falls by exactly `gotLen`.